The photo and colour-profile readers need fuzzing seeds: tiny files of every JPEG kind the composer reads (grey, progressive, restart markers with 4:2:2, RGB, CMYK, YCCK, EXIF-rotated), plus a PNG, and both with a colour profile. Today only one test file can produce such libjpeg-written JPEGs, so the photo-making tool cannot.

Right now the libjpeg-based encoder, EncodeWithLibjpeg with its Encoding struct, is private to one test file. It picks the stored colour space, the first component's sampling, restart rows and progression. The shared test support only offers EncodeJpeg, which goes through stb and gives plain baseline files. The make_photos tool can't produce CMYK, YCCK, RGB-stored or progressive seeds without copying that code, so I'm moving the encoder into the support library. Its header declares a JpegKind enum and a JpegLayout with the same defaults of 2×2 sampling, no restarts and baseline, and I keep quality fixed at 92.

Two edge cases matter. The old code took three input components for every kind but the four-ink ones, so grey needs one input component, and the copy loop must be capped by input_components. On the error path the output buffer should also be freed. Four-ink kinds still get a synthetic black channel. The test that used the private encoder has to call the shared one. A seeds mode in make_photos then writes each kind, and a non-empty result is a sufficient check.